Studies with many variables or many records slow down, because looking up a variable by name, making a new name unique, and counting records all appear to scan every variable on each call. I want these answers kept between calls and still right after any change to the variable list or to any column, including changes made through a variable or a column directly. There is also a bug: when a filter fails part-way on a study that has no filter, some records stay unselected. Every record must end up selected again, and the filter text, filter name and current record must stay as they were.

Today name lookups, unique-name generation and RecordCount probably walk the whole variable list every time. Adding 1500 variables that all ask for the name "a" means each new name tries its suffixes against every existing name, so the work grows roughly with the square of the count. I want to keep a name index and the record count in the study between calls. The risk with any cached answer is that it goes stale, and most of this work is making sure it cannot.

I could clear the cached answers only inside TEstudi's own methods, such as AddVariable, DeleteVariable, MoveVariable, RenameVariable, ReplaceWith and Clear. That is not enough. A variable can rename itself through SetName or SetStoredName. A TVariableEntera or TVariableBooleana can pad its column through SetValue. A stored TVariableFisica column can be changed directly through InsertFromText, AppendFromText, DeleteRecord(s), ClearValues, SetRecordCount and ExchangeRecords, or reloaded through LoadFromStream. So the invalidation has to come from the column and the variable back to the study, not only from the study's own entry points. The exact hook-up in those classes still needs a careful look.

Several naming rules must survive. Lookup ignores letter case and returns the first match. The compiler's FindVariable prefers the exact spelling; with a stored name "c" at index 0 and "C" at index 4, it must answer 4. Unique names are upper-cased and take the first free suffix, so freeing A_1 makes A_1 the next name handed out. Names a user already gave, in any case, are skipped. A long name is cut to 20 characters minus the length of its suffix, so the cut gets deeper as the suffix grows. ReplaceWith must swap the name index with the list, so that the other study finds this study's names afterwards, and Clear must empty it.

Record count has edge cases in both directions. It is the longest column, so shrinking the longest column must lower it while a record appended to a shorter column leaves it alone. Deleting the longest variable drops the count to the next-longest column. A computed variable (ExpAri) has no stored column and must not count. Changing a variable's kind to text keeps its length. My test builds a fresh study for each case and checks that the count is 3 before the change, so a stale cached answer would show up. After each change it compares RecordCount against a direct scan of every Stored() column.

For the selection bug: on a study with no filter, the filter writes into the study's own selection column. If the condition fails at record 3, records 0 to 2 have already been marked unselected. The current code probably restores the filter text and name but not those flags. On failure I will put every record back to selected and leave the filter text empty, the name "todos" and the current record unchanged. A later filter that succeeds must then select exactly what it says; in the test that is the even records.

The tests need the new includes: the physical column header, the byte stream for the save-and-reload case, QSet for building the expected names, and algorithm for std::max. The expected-name list is computed independently, by walking the suffixes and skipping taken names. Each added name is then checked both by GetVariableName and by IndexOfVariable at its position.